The fill-pattern check and the narrow-to-view lookup are each copied into several allocator source files. The pool file has its own copy of both. The copies can drift apart. Each rule should be written once and shared, so that every allocator fills chunks and narrows views the same way.

In this file, the anonymous namespace holds a private fillsOn. It checks TraceDebug::checkReleasedWrites and the NoFill option. Pool::narrow walks the chain by hand: controller, storage allocator at index, narrowPool, then the view or an empty Pool. The heap source has the same pair. The semi-static file keeps a local narrowTo template and spells out the fill test inline. I move fillsOn into the trace header as an inline function, and narrowView into the controller header as a template. Then I delete the local fillsOn here and make Pool::narrow a single narrowView call with &Allocator::narrowPool.

I choose a template over a macro or a virtual hook. The four views differ only in the narrowing member and the view type, and a member-function pointer captures exactly that. The null handling must stay the same: a null alloc, controller, storage or narrow result each gives an empty view. This file probably still calls fillsOn, so it needs the trace header, which I should check. A test could narrow a pool-backed controller at a valid index and at a wrong index.